BARROWMANS does not tell callers clearly why it stopped. A rocket the method has no value for (no diameter, fins without chords, a transition to -D, component slopes adding up to 0) and arithmetic that genuinely breaks down mid-sweep are handled through the same path, and the report does not carry the panel-1 text. Callers should be able to tell a refusal (Refused) from a breakdown (Failed) and read the message from the report itself, the way the other reports now do. Nothing may be stored or drawn in either case.

Today the report's outcome starts as Refused and only the up-front checks (velocity sweep, free-form body, Cd) give an explicit message. Everything else, such as a missing diameter, a zero slope sum or a -D transition, surfaces as a MathFailure caught around the computation. That catch clears the rocket and writes e.what() to panel 1, but never sets the outcome, so a breakdown reads as a refusal, and the report has no message field at all. Because the reports now share a Report base with outcome and message, I can fill both in.

I am adding barrowmanRefusal(m) to name the inputs the method has no value for before anything is computed. These are a zero NoseConeDiameter, FinDragForce set while root plus tip chord is 0, and a transition whose diameter is the negative of D. For the transition, a zero TransitionDiameter is read as kZeroTransitionDiameter and the test is a different value of equal magnitude. The last case is a nose+fins+transition slope sum whose magnitude is not at least kMinBarrowmanSlope, which written that way also catches NaN. If the part computations themselves throw, the function returns nullptr rather than guessing, because that is a failure for the sweep to report. BARROWMANS calls it after the step count check, so fewer than one step still writes nothing. The catch then sets Outcome::Failed and the message. The existing refusal branch also records its message.

The header comment and the report documentation need to describe Refused and Failed separately. The test should build a finned rocket with SweepPlotXMax 0 and SweepPlotYMax 10, preset a stored value of 99, and run two steps. It should then expect Failed, kMsgBarrowmanFailed as both message and panel 1, and the 99 untouched. That message probably comes from e.what().